The single-site frequency chart and the historic frequency chart each work out the chart's x range on their own. Each takes the full reduced-variate span, from minus the curve start to the document's maximum reduced variate, and from it the part the view window shows. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. Both charts should get their full and visible x range from one shared place. The numbered step comments in both builders also no longer match anything and should be replaced with comments that say what each step does.

Right now BuildFrequencyChart in CSingleSiteCharts starts by computing four locals. fullLow is the negated GetCurveStart(), and fullHigh is GetMaxReducedVariate(). xmin and xmax come from ChartViewPortValue applied to that span at m_window.left and at m_window.left + m_window.width. Later, xmin and xmax go to AddAnnualMaximaPoints and ChartVisibleWindow, and fullLow and fullHigh go to frequency_chart::ShowViewWindow. BuildHistoricFrequencyChart in CHistoricalCharts repeats the same four lines and then uses the values in the same kinds of places: AddSamplePoints, ChartVisibleWindow and ShowViewWindow. The two copies have to agree, because the view-port mapping and the axis window both rest on the same definition of the span. Yet nothing ties them together.

The frequency_chart namespace already holds what the two builders share: SetReducedVariateAxis, AddStationTitle, AddReturnPeriodMarkers, ShowViewWindow and AddGuideMark. That makes it the natural home for this calculation. I will add a small struct to the namespace holding fullLow, fullHigh, shownLow and shownHigh, each defaulting to 0.0, and a function that takes the document and the ChartViewWindow and fills the struct in. One option was to return only the shown pair and leave each caller to recompute the full span. But ShowViewWindow needs the full span, so the calculation would still be split. Returning all four values in one struct keeps the "minus curve start to max reduced variate" definition in exactly one place. The function takes the document by non-const reference, because every existing helper in the namespace that takes the document does and the getters' constness still needs a look.

In the single-site builder I will keep xmin and xmax as locals bound to range.shownLow and range.shownHigh, because several later calls use them and this keeps that code unchanged. In the historic builder there are fewer uses, so I will pass range.shownLow and range.shownHigh straight through. Both builders will then call ShowViewWindow with range.fullLow and range.fullHigh. The order of the calls stays as it is. The range is still computed before SetClipping(0), and neither its inputs nor the way it is computed change, so the resulting numbers should be identical.

I will also remove the step numbers ("// 4.", "// 11, 12.", "// 8 - 10." and so on). Many of them are bare numbers with no text, and once the x-range block becomes one call the numbering breaks anyway. Where a comment says something useful I will keep it without its number. A few other spots get a short comment instead, such as the vertical axis by standardisation, the annual maxima followed by the band, and the fitted curve over the visible part of the grid.

The edge cases are the same as before, because the arithmetic is only being moved. When the window is the full view, shownLow and shownHigh should equal the full ends, assuming ChartViewPortValue maps 0 and 1 to the ends. ShowViewWindow still returns early when the window is full or when high is not greater than low, so a degenerate span such as a zero maximum reduced variate behaves as it does now.

A test should build a document with a known curve start and maximum reduced variate. It should check that fullLow is minus the curve start and fullHigh is the maximum. It should check that shownLow and shownHigh match ChartViewPortValue at left and at left + width, for both a full window and a zoomed one. Ideally it would also confirm that both chart builders pass the same values to ShowViewWindow as they did before.